The channel summary, like the API summary, reaches its work file by a full path name every time: it names it to the reformat utility, reopens it by that name to read it, and removes it by that name. Between those uses, someone else who can write the report's directory could rename the work directory and put their own file in its place. The summary should work only through the work directory it made itself, and never look up that directory's name again.

Today RunChlSummary builds workPath and hands it to ReformatInputTraceFile, which passes it on to CallReformatUtility. Then it calls SysOpenStreamRead(workPath), putting out message 1001 with "open" when that fails, and at the end calls RunRemoveCommand(workPath). Each of these looks the path up again. The cleanup already holds the work directory (cleanup.Work) and its descriptor, and RemoveWorkDirectory is given WorkFileName. So the file can be reached by its name relative to that descriptor.

I am moving the API summary to helpers that take the work directory: CreateWorkFile, OpenWorkFile and RemoveWorkFile, and CallReformatUtility takes a descriptor plus a name. The channel summary should use the same ones. ReformatInputTraceFile gains an int workDirectory parameter before workFileName and passes both to CallReformatUtility. Its header comment has to say the output goes in the directory the descriptor holds. The read-back becomes OpenWorkFile(cleanup.Work, WorkFileName). The API summary's call sites drop their own PutMessage after OpenWorkFile and CreateWorkFile, so OpenWorkFile probably puts out the message itself; I still need to check that before dropping the call here. RunRemoveCommand becomes RemoveWorkFile.

The return values stay as they are: -1 on failure, and 1 when the utility stopped early. A test should run a channel trace through and check that the report comes out and that the work directory and its file are gone afterwards. It should also cover a failed open of the work file, checking that exactly one message is put out and the function returns -1. An early stop should still return 1.